Messages posted to an edit or a custom control are each queued to run later on their own, and nothing can deliver the pending ones early, in order, up to a given message number, as code ported from Windows expects when it peeks its queue. A posted key-down to an edit also never produces the character the key types, which a Windows message loop would add. The edit's upper-case style works only on typed characters, and a text check is still missing: pasted, dropped or middle-clicked text slips past both. On losing the focus, the edit should keep its selection, as a Windows edit does.

Today postMessage on the edit is only declared in the header and defined elsewhere, probably as one postCall per message, so each message becomes its own queued closure inside Qt's event queue. Once it is there I cannot reach it: I can neither pick out the messages up to a given number nor deliver them now. The upper-case flag is read only by insertCharacter, the edit's own WM_CHAR handling, so text that arrives any other way is never upper-cased, and the edit has no text check at all.

I want a small per-control queue, PostedMessages, that keeps the messages in a deque and still schedules one postCall per post. The scheduled call delivers whatever is at the front, and does nothing if the queue is already empty. That keeps every message delivered exactly once and in FIFO order even when deliverUpTo has taken some of them early. deliverUpTo repeatedly finds the first queued message whose msg is at most lastMessage, removes it and delivers it. Messages above the bound stay where they are and wait for their turn of the loop. Calling processEvents instead would run everything pending and re-enter, and removePostedEvents cannot tell the closures apart. The custom surface gets the same queue, so both controls expose deliverPosted, and the Control interface needs that override and setTextCheck too, which I still have to check. The edit's delivery also copies the message loop's translation: a WM_KEYDOWN that the filter and the edit did not consume is followed by the character of its key, using the Shift state of that moment.

For the text I install a QValidator on the EditWidget, so the constructor moves out of line. With upper case on, the validator works out which part of the input is new compared with the text it last accepted, from the common head and tail, and upper-cases only that part. Text that was there before the style was set stays as it is. Then textCheck gets the text: no answer rejects the change, and a different answer replaces it. The validator remembers the accepted text as the new baseline. I need to confirm that setting the text through the control really goes through the validator as the header comment claims. Qt may skip validation there, and if so that path needs its own call. Keeping the selection on focus-out goes in focusOutEvent, after the filter.

There are edge cases. If the context widget is gone, postCall drops the call, and the queue dies with its owner. A deliverUpTo made while a delivery is running sees the current queue. The tail match must not overlap the head, which the shorter-minus-head bound prevents. If an upper-cased paste passes but the check then rewrites the text, that is fine.

Tests should post several messages with mixed numbers, call deliverUpTo, and assert which ones arrived and in what order. Then a loop turn should deliver the rest once, with no repeats. A posted unconsumed WM_KEYDOWN should insert its character, and a consumed one should not. A paste into an upper-case edit should change only the pasted part, and a rejecting check should leave the text unchanged.